The working-directory cache is process-wide state: the cached text, its identity, the trust count and the shown-within directory. So two runs, or a test alongside a run, share and disturb each other's view of the directory. Each program run, and each standalone store, should follow its own working directory.

Today the work_dir code keeps its cache in globals in an anonymous namespace: text, text_id, known, id_known, trust and the within fields. Free functions like current_dir, current_dir_id and enter_dir_part read and write them. I'm moving that state into a Work_dir object. The store the scanner and parser work for (the class in this header, reached through g_store) is the natural carrier. Include_levels and other parsing code can reach the store through g_store, so they can ask it for the directory instead of threading a new parameter through every parse call.

I give the store its own Work_dir member and a pointer that defaults to it. A store built alone, as tests build them, still works without any setup. The mains then hand over the run's object with use_work_dir: vorn_main does it for Page_renderer, and generate_makefile does it for Dependency_collector. Only one Work_dir is then in play, shared with Dir_return and Scan_run. The pointer must be set before anything caches through the store's own object. Otherwise that object's cached text would diverge from the run's. Tests should check that a standalone store's work_dir answers correctly, and that after use_work_dir the store reports the same object the run changes directory through.